Corrupt or odd LAS files can derail point cloud conversion. A header whose scale or offset is not a finite number is accepted today, so it silently produces unusable coordinates. Files with very long point records make each read batch allocate a huge buffer. The reader should reject such headers with a clear error and keep per-batch memory bounded whatever the record length.

Right now read_las_header takes the scale and offset doubles straight from the header with no check. The reader then applies them to every point, so a NaN or infinite value in any axis turns every coordinate on that axis into garbage. That garbage then spreads into bounds and tiling. I want to fail early with an error that names the file, so I'll check std::isfinite on all three scales and offsets right after reading them. The conversion side will also drop non-finite or far-out points, but a broken header is a file-level fault and belongs here. In next(), the batch is min(left, kBatch) records of record_length bytes each. Since records may be up to 64 KiB long, 65536 of them can need gigabytes in m_records.

I could just shrink kBatch, but that would slow the common short-record case. Instead I'll cap the batch by bytes, at kBatchBytes of 16 MiB. The record count becomes kBatchBytes / len, clamped between 1 and kBatch. The lower bound of 1 keeps us making progress even if a single record were larger than the cap. Tests should cover three things: a header with a NaN scale is rejected, a file with long records reads every point across several batches, and ordinary files still come out the same.